The GetPosition round-trip benchmark for the browser-window host exchange is compared only against a plain framed echo over a Unix socket pair. That echo bounces the same frame back on one peer thread. Veltrane does more than that: its threads pass each round trip from one to another, and it sends a reply and also a position event. So the ratio mixes the cost of the protocol with the cost of those thread handoffs. I want a second baseline: a plain peer that hands each round trip between threads the way Veltrane does and carries the same frames. It should be measured idle and with every core kept busy, so the handoff overhead shows up on its own.

Today the file runs one-way commands and GetPosition round trips against Veltrane's live host. Each one sits beside a plain echo from framed_echo.h. The round trips also run a second time under BusyCores. `countAim` takes a single counter name and records the item count as a rate under it. The closing summary then divides the ":ours" counter by the ":baseline" counter for each aim. `EchoRoundTrip` writes the position request frame and reads the identical frame straight back. The real exchange works differently. The host answers with a reply, and the measured window's position comes back as an event sent under the local exchange's name, with no reply wanted. Those messages pass between several threads inside Veltrane. A single-thread echo therefore understates the work that any design with that thread structure would need.

I want a baseline that matches that shape. The request goes in, and a reply frame and a position event frame come out, with the work passed between threads along the way. The peer itself should do nothing clever. A new header, handoff_echo.h, will provide `handoffRoundTrips` and a `HandoffFrames` bundle. The echo header is already being changed to support this. `FramedEcho` becomes a general `FramedPeer` that takes a serve function. `frameOf` gains a `replyWanted` flag that sets `no_reply`, and there is a `replyFrame()` for the reply to message id 1. With those, the handoff peer can reuse the same socket plumbing and frame encoding. The frames come from the same encoder as the others, so the bytes and sizes match what the transport writes.

The position event has to carry the sender name Veltrane would really use. I take it from `ExchangeApi::defaultInstance()->localName()`, not a guessed literal. That keeps the frame length right if the name changes. The payload is a `GetPositionMessage` built from `kMeasured`'s fields with the final flag false. That should match what the live host measures, so the frame the baseline carries is the same as the event Veltrane sends. I put this in a `positionFrames()` helper that both the idle and loaded handoff benchmarks use. In the loaded case I build the frames before starting `BusyCores`, as `EchoRoundTripLoaded` already does, so the encoding work isn't done while the cores are saturated.

For the ratios, the Veltrane round-trip run already measures what the new aim needs on the "ours" side. Running it a second time only to fill another counter would waste time and add noise. So `countAim` will take a list of counter names and set each to the same rate. `VeltraneExchangeGetPositionRoundTrip` reports under both "exchange-roundtrip" and "exchange-roundtrip-handoffs". The loaded run does the same under the two "-loaded" names. `SetItemsProcessed` is still called once. Every other existing call site changes to pass a braced list with one name. The counter names they report stay the same, so the existing ratios are unaffected.

`HandoffRoundTrip` and `HandoffRoundTripLoaded` are registered in microseconds with real time, placed next to their echo counterparts. Like the one-way echo, they pass `kTimeout` so that a stuck peer fails the state and does not hang. The comment at the top of the file needs rewording to describe the new baseline.

A test should check that the handoff peer actually answers each request with the reply and then the position event, and that the benchmark counts a round trip only after both are checked. It should also check that a wrong or missing frame fails the state and is not counted. The frame checks should confirm that the event frame has `no_reply` set and carries the local exchange's name. Finally, the summary should show the two new ratio keys, each with both an ours and a baseline entry.